Removing duplicates from a long list is heavier than it should be. To find the duplicates, the session first builds the entire list as whole entries. For large lists that costs memory and time for no real benefit. I want duplicates found by reading the stored entries where they sit. The result must stay the same: an entry counts as a duplicate only when both its current and proposed paths match an earlier entry, and the first occurrence is kept.

Today `Session::removeDuplicates` calls `DuplicatePositions(entries_.entries())`. That probably assembles every `ListEntry` with full path strings just so they can be compared, and then throws them away. The store already holds each path split into a folder index and a name, plus the proposed name and proposed folder. Two current paths are equal exactly when their folder index and name are equal, because a path splits into folder and name at only one place. So I can compare rows directly in the store and never rebuild strings. I'll add a const member on `EntryStore` that returns the duplicate rows in ascending order. Session will call it through `entries_.store()`, and the include of `engine/duplicates.h` goes away there.

For the lookup I'll use a small open-addressing table of row numbers held as `uint32_t`. It is sized to the next power of two at or above twice the count, and it uses linear probing. The hash mixes name, proposed name and folder index but leaves out the proposed folder. That is fine, because the equality check compares all four parts. Scanning rows in order, any row that lands on a matching occupied slot is a duplicate. That keeps the first occurrence and yields rows already sorted. With fewer than two rows the result is empty. The test should pin down that a different proposal, a different folder, or a proposal into another folder is not a duplicate. It should also cover repeats of unchanged entries, and check that "/a/xy" is not confused with "/a/x".